Pattern property matching treats a stored value as matching the required value whenever they are the same object, even when `==` says otherwise. A pattern asking for a property equal to a particular `float('nan')` matches a record holding that same NaN object. An object whose `__eq__` returns False also matches itself. Matching should follow Python's `value == expected` and the truth of its result every time, so results agree with ordinary Python equality. The small optional-argument helpers that are copied across several files should also be shared.

In `properties_hold`, each required key is looked up in the record's dict and compared with `PyObject_RichCompareBool(actual, expected, Py_EQ)`. That function returns true at once when both arguments are the same object and never calls `__eq__`. So NaN, and any object that is not equal to itself, passes a property check it should fail. Special-casing floats would not be enough, because any user type can define `__eq__` this way, or return a result whose truth value decides the outcome. I will call `PyObject_RichCompare` to get the result object, then ask `PyObject_IsTrue` for its truth value. A negative result still goes through `throw_pending`, and a false result still means no match.

Separately, `optional_text` (local here, and `optional_str` in the query code) and the "None or a dict" properties check (`checked_dict` here, `check_optional_properties` in the record constructors, and an inline `dict_arg` call in `convert_pattern_args`) all do the same thing. I will move them into the shared conversion helpers as `optional_text` and `check_optional_dict`, taking the argument name, and update the callers. `checked_dict`'s return value was never used, so the shared check returns nothing. Error messages should still name "properties".

Tests should pin several cases. A node pattern whose property is a NaN must not match a record holding that same NaN object. An object whose `__eq__` returns False must not match itself. An exception raised while taking the truth value of the comparison result must propagate. Equal values must still match. Passing a non-dict `properties` to the pattern builders, `Node`, `Edge` and the query clauses must still raise the same cast error.